Opening a network line is fragile in two ways. When a host name resolves to several addresses and the first one silently drops packets, opening waits on that address until the deadline runs out and never tries the next one. The scan, by contrast, lists the same entry as reachable. Opening should reach whichever address answers first. Once a line is open, a wrong port or a misconfigured device server can flood us or leave a Telnet sub-negotiation open forever. That burns a core or swallows every report that follows. Such a line should fail, with one log line naming the server and the reason.

Right now `connectWithin` runs a `HostLookup`, then walks its addresses one at a time. For each it calls `connectToHost` and `waitForConnected(remaining(deadline))`. An address that answers nothing, such as a listener whose queue is full, takes all of the remaining time, so the loop never reaches the second address. The scan does not have this problem. Its per-entry struct connects to every address at once and takes the first that stands as the entry's answer. So the scan says "reachable" and opening then fails on the same entry.

The sequential loop could be fixed by giving each address a share of the deadline. I would rather not guess at shares when the scan already has a better model. I am reworking that struct into an `Attempt` that keeps the winning descriptor instead of closing it, and closes the losers. Opening can then call `connectFirst({m_address}, deadline)` and take the front result. A negative descriptor means nothing answered in time. Otherwise I hand the descriptor to `m_socket.setSocketDescriptor`. If Qt refuses it, I have to `::close` it myself, since nothing else owns it then, so I need `<unistd.h>`. The low-delay option and `detectSilentDeath` still follow a successful connect, as before.

The second problem is input no unit can produce. `takeInput` reads whatever the socket holds and feeds it through the Telnet layer without limit. I am adding a fixed window: when `m_floodWindow` is invalid or older than `FloodWindowMs`, it restarts and `m_windowBytes` resets. If the count then passes `FloodBytes`, the line fails. The header comment argues why 64 KiB in a second is far above any backlog a device server keeps at 9600 bit/s. The check happens before the Telnet layer sees the bytes, so a flood costs nothing further.

Sub-negotiations need two guards. The first is length: after `receive`, if `subNegotiationOverlong()` reports more than the Telnet layer's maximum, I refuse. The second is time: a single-shot `m_subNegotiation` timer starts when the layer is inside a sub-negotiation and the timer is not already running. It stops as soon as the layer is out. I deliberately do not restart it on every read, so a server trickling bytes cannot keep it alive. When it fires, it logs and calls `fail()`, but only while `m_open` and not `m_failed`, so a late timeout after close or failure does nothing. I also stop it in `open()` before the attempt, on the failed-open path, and in `close()`. In `open()` I invalidate the flood window so a new connection starts clean.

Every refusal should say why, so a small `refuse(why)` helper logs the address and reason on `LineLog` and returns false. That lets each check be a single return. The existing write-buffer overflow, which used to return false silently, now goes through it too. The header comment on `takeInput` and the class comment need to describe these new failure reasons and constants.

Tests should pin down the connect case: a name with two addresses where the first drops every SYN, and the line still opens on the second within the deadline. The scan entry for `rack.test` should then use the second server's port. Probably worth adding too: a server that sends more than `FloodBytes` in a second fails the line, and so does a sub-negotiation over the maximum length or left open past `SubNegotiationMs`. Each should produce exactly one log line.